The stop lamp on the board draws every pixel in the text area. Pixels that are not part of a character get a faint blend of the dot colour over the background, so a dim grid of "unlit dots" shows behind the text. This reads as noise and clashes with the plain background around it. Only the lit dots of the text should be drawn, with the background left clean everywhere else.

Today BoardStopLamp::light fills surface_ with the back colour. It then walks every pixel of the ink image and writes one of two values. Black ink pixels get the dot colour. All other pixels get an "unlit" colour, which mixed() computes by weighting the dot colour at kUnlitShare percent (18) over the background. This mimics a real board's column window glowing faintly. The effect is a tinted rectangle the size of the ink image, offset by origin, which stands out against the untouched background around it.

The fix I'm making is to drop the unlit case entirely. Lowering the percentage would still leave a faint rectangle. Instead, inside the loop I set a pixel only when the ink pixel is qRgb(0, 0, 0), and leave the rest showing the background from the earlier fill. This makes mixed() and kUnlitShare unused, so both go. The shadow and highlight lines drawn afterwards with QPainter stay as they are. A test should render a known string and check that a non-ink pixel inside the text area equals the back colour exactly, and that an ink pixel equals the dot colour.